When "Réinitialiser les libellés" resets labels to identifiers, the overflows and basins still name their collectors by the old labels. The data check then complains and the model generation fails. Each reference should follow its link's new name, and the whole command should be a single undo step.

The command handler asks for confirmation and then calls tools::ResetLibellFromId once for each of groups 1, 2, 3 and 99. Each call now opens its own transaction and carries renamed links' names into the IdAval, IdSurv and IdDer_a/b/c references of overflows and basins. Left alone, that means four undo entries for one menu action. If the user undoes once, only the last group reverts, and references already carried for the earlier groups stay out of step with the labels.

My plan is to wrap the loop in an outer canvas::Transaction with the same label and commit it after the last group. The inner transactions then probably nest inside it, though I still need to confirm that canvas::Transaction supports nesting. If the user returns early at the confirmation, no transaction is opened. The test should check that the labels are reset and the references carried, that the data check raises no libell complaint, and that generation produces no box.